The time-frame dialog logic (`Plantillas`) and its Qt window (`TPlantillas`) name their entry points differently from the form events they model. The class comments already speak of FormActivate, ListBox2Click and FormClose, but callers use `formActivate`, `mostrarMarco` and `formClose`, and read the result through `seleccionValida` and `marcosSeleccionados`. The courses control has the same mismatch. Anyone following a dialog event into this code has to translate each name. Each entry point should carry the name of the event or result it stands for, everywhere it is used. Behaviour must not change.

`Plantillas` holds the logic of the time-frame dialog with no window. One instance serves one showing. `formActivate` reloads the Séneca file, falls back to the loaded document if the file no longer offers a choice, refills the frame list and shows the first frame by calling `mostrarMarco(0)`. `mostrarMarco` shows the frame of a clicked line. `formClose` checks how many lines are selected and builds a string of 10-character codes in list order. That string and the validity flag are read back through `marcosSeleccionados` and `seleccionValida`. The header comments already describe these members by event name: "FormActivate:", "ListBox2Click / ComboBoxPlantillaChange:", "FormClose:". So the comments and the identifiers disagree.

That disagreement is the whole problem. Someone tracing what happens when the dialog activates, or when the frame list is clicked, has to map each event name to a lowercase identifier by hand. `mostrarMarco` is the worst case, because nothing in its name ties it to the list-click event. The courses control has the same issue: `formShow`, `gridEnter`, `confirmar` and `forzarSalida` stand for a form show, a grid enter and two buttons. I want each entry point named after the event it handles, so grepping for the event name finds the code.

I could keep the current names and add more comments, or add aliases. The comments already exist and still leave two vocabularies, and aliases would double the public surface of a small class. A plain rename at every call site is cleaner. The Qt side, `TPlantillas`, gets its private `formActivate` and `mostrarMarco` renamed to match as well, so that the window's `event` override, the `clicked` and `currentRowChanged` connections and `ejecutar` read the same way as the logic they forward to. `mostrarVista` and `protegido` are helpers of the window, not events, so they keep their names. The pure view accessors (`marcos`, `nombre`, `fecha1`, `horas`) also stay as they are. `SeleccionValida` and `MarcosSeleccionados` take the capitalised form, since they are the dialog's results that callers read after closing.

Everything that calls these members has to follow. That means `ElegirMarcos` in the export flow, which loops until `SeleccionValida` holds and then, when it is two codes long, splits `MarcosSeleccionados` into two codes. It also means the fake interaction used by tests and the scripted interaction that drives a full export, which activate the dialog and close it with line 0. The courses renames touch those same two interactions: `BitBtn1Click` replaces `confirmar`, `BitBtn2Click` replaces `forzarSalida`, and `CursosTDBGridEnter` replaces `gridEnter`. The `ControlCursos` declaration and definition themselves probably need the matching rename too, and I should check that. The doc comment at the top of the class has to be updated to name the new calls.

No logic moves. `ListBox2Click` keeps its early return when the line is out of range and the list is not empty. `FormActivate` still ends by showing line 0. So the existing tests should pass unchanged apart from the names. They still cover first-frame display, clicking each line, the empty hours list when there are fewer than two time slots, close validation and its messages, untrimmed values, and the reload fallback when the file is gone or offers fewer than two frames.

For tests, I only rename the calls in the dialog test file and keep every expectation identical. That way the suite confirms the rename is purely mechanical. A stray formatting touch in the `SeccionXml` helper is harmless. The real check is that the project builds with no old name left anywhere, including any other caller of `ControlCursos` that I still need to look for.